Undo history currently finds out what an edit changed by copying the whole campaign before the edit and comparing it with the result afterwards. With hundreds of ships plus squadrons and scenarios, every small edit pays for a full copy and a full comparison. The lists should instead note which records change while the edit is being made, and undo and redo must still return the exact stored bytes. The ship card printing tests change ships in the document directly, so they need to keep working, with the same page layouts, once ships can only be changed in a way the document can record.

Today an undoable edit takes a full copy of the campaign, runs the edit, and then builds the change by comparing the two documents. That is correct, but the copy is as large as the campaign and so is the comparison. The fix is for the record lists (ships, squadrons, scenarios and so on) to note the indices that are written while a recording is running. The history then builds its change from that note, and neither the before-copy nor the full comparison is needed.

That only works if no write can slip past the list. So a plain mutable index into m_ships can no longer be allowed. Reading by index stays as it is. A write to a single record goes through a call that marks that index, Modify(i). An edit that rearranges the whole list, such as a sort or a rotate, is handed the underlying vector through ChangeAll, so the list knows everything may have moved. The operations that change the length of the list, such as resize, push_back, assign and clear, remain on the list itself and record their own effect. I considered keeping the mutable index and diffing only the lists that were touched. That still needs a copy to diff against, and a stray write would go unnoticed, so I am not taking that route.

The ship card job tests use the old mutable access in several places. Three of them sort m_ships with std::sort on the list's begin and end, so that runs of one nation fill whole pages. Others set m_nNation or append "line\r\n" to m_strNotes on ships by index. Once the mutable access is gone, none of these compile. The sorts become a ChangeAll with a lambda that sorts the vector it is given. The per-ship writes become Modify(i). Calls that only read, such as doc.m_ships[5].GetCardHeight(...) or doc.m_ships.size() in loop bounds, are left as they are, and so is the resize that sizes the list.

One edge case is that these tests never start a recording. Modify and ChangeAll therefore have to behave as plain writes when nothing is being recorded. I still need to confirm that the container does not assert or keep growing a change note when no recording is active. Another is sorting through ChangeAll. It must leave exactly the same order that std::sort gave before, because the layout tests compare against DescribedLayout. Modify on an index inside the list must return the element itself and not a copy, or the notes appended in a loop would be lost and the tall card test would no longer have a card taller than the page.

Other code has to change as well. The change tests drop the before-copy and use StartRecording followed by DocumentChange::Recorded. The ship editor and campaign check tests, and every editing dialog, will probably need the same move to Modify or ChangeAll. Each place in the application that writes into these lists needs a look.

For tests, this file's expectations should stay exactly as they are. Identical layouts and printed page counts show that moving to the recorded writes does not change behaviour. The new guarantees are covered elsewhere. One ship edited costs one ship. Edits that are taken back before the edit ends count as no change. Undo and redo give back the saved bytes exactly, including -0.0 against 0.0 and NaN.